Before recovery walks a journal, it counts the planted objects so it can reserve room for them. That count fully decodes every record with DecodeView just to read one number, which is wasteful on a million-object journal. The count should come more cheaply, without decoding each record. It must still count only whole records of a cut journal and never read past the bytes.

Today PlantedObjectsIn walks frames by their lengths with UncheckedFrame, and for each frame it calls DecodeView on the payload. That check runs over every field and every object: positions in order, no bytes left over. Then it adds record.objects.Count() for every kind except CopseLoad. All of that work goes into a number that only sizes a reservation, and the walk that follows decodes each record properly anyway.

I'll ask JournalFormat for the objects field alone. It skips the text and u32 fields by their lengths and returns an empty view where the bytes end early or the kind has no objects. From that field I read the leading 32-bit count and cap it at what the remaining bytes could hold, using objectMinimum. The cap keeps a damaged count from asking for a huge reservation.

One difference matters. A record that DecodeView would reject still counts now, but only as a cap-limited hint, and that is acceptable for a reservation.

The test should cut the journal at every byte into a separate allocation. It should then check that the count equals the sum over whole records only, with copse loads left out.